The advert group picker is driven through loose public fields. Callers call setShop, write PreselectId and the OpenManager callback, run the dialog modally, then read SelectedId and SelectedName. These can be left stale between runs and depend on call order. Callers want one call that takes the shop and preselection and returns the group taken, or nothing if cancelled.

Today TFAdvertSelect exposes setShop plus public PreselectId, SelectedId, SelectedName and OpenManager. selectAdvertGroup calls setShop, sets PreselectId and OpenManager, calls platform::Messages::runModal itself, and copies the outputs only when the result is Accepted. Because the window is kept between uses, every one of those fields persists. Correctness depends on each caller setting them all in the right order. I'll replace them with a single choose(shop, preselectId, openManager) that stores the inputs in private members, runs the dialog modally, and returns std::optional<Choice>. Choice holds id and name, and nullopt means cancelled. The same shape is going onto the info, topic and configuration pickers, so the dialogs stay consistent.

FormActivate reads m_preselectId, BManagerClick updates it from the manager's return, and BOkClick fills m_choice. One edge case is that OK with no current item still accepts with id 0 and an empty name, so the optional must be engaged then, not empty. selectAdvertGroup then becomes a mapping from the optional to AdvertGroupChoice. A test should pin down three things: cancel gives nothing, OK on a group gives its id and caption, and a folder under the cursor leaves the dialog open.